Sheets in the native workbook cannot be renamed through the sheet interface. If they were, every formula that names the old sheet, on any worksheet, would still point at a name that no longer exists, and so would pivot cache sources. Renaming a sheet should work the way it does in the application. References should be rewritten to the new name. That name should be quoted where the application requires it: spaces or punctuation, a leading digit, apostrophes, or a name that looks like a cell reference such as "AB12" or "R1C1".

Today `ShiftReference` handles three kinds of `TReferenceChange`. For `DeleteSheet` it returns "#REF!" when the reference carries a sheet context, and otherwise it leaves the reference alone. Row and column insertions shift coordinates. Nothing handles a rename, so I am adding a `RenameSheet` kind that carries a `NewName`. With a sheet context, the rewrite is the new sheet prefix followed by `RefText(ref)`, so the cell part stays as it was. Without a sheet context it returns nullopt, as deletion does. The walker presumably only sets that context when the sheet matches `change.Sheet`, but I want to check that before relying on it.

Getting the prefix right is the real work, and other code needs it too, so I am making `SheetPrefix` public and declaring it in the header. A name stays unquoted only if it is non-empty, does not start with a digit or '.', and holds only letters, digits, '_', '.' or bytes at 0x80 and above. It must also not read as a reference. Otherwise the name is wrapped in apostrophes, with embedded apostrophes doubled. The reference check reuses `ParsePart` and treats a name as A1 style when the part consumes the whole name and has both column and row. It then tests R1C1 forms case-insensitively: an optional R with digits, then an optional C with digits, covering "R", "C3" and "RC".

Other code has to change as well. In `ApplyChangeEverywhere`, the pivot cache `worksheetSource` sheet attribute holds a bare name, so it gets the new name directly, with no prefix. The `moving` flag there must only be true for row and column insertions, so that a rename is not treated as moving a shared-formula master. Tests should check that "Data" stays plain, that "Q1 Sales", "It's", "1st", "AB12", "R1C1", "r" and "C3" are quoted, that references to other sheets stay the same, and that the pivot source follows the rename.